The month pane beside the posting grid is only half usable from the keyboard. Only the arrow and page keys reach it, and even then the window claims them whether the pane wants them or not. Enter does not open the hour cell for editing. Escape drops that cell without letting it tidy up. When a new partner is picked in the selection window, nothing moves. The pane also does not follow the grid when the current position changes. The pane should own its keys, follow the grid, and show hours exactly as the grid does.

Today BogTast handles Up, Down, PageUp and PageDown itself. When ws->MndRude is set, it forwards them to the month pane as a raw WM_KEYDOWN. In the query pass it answers "handled" as soon as hwndMnd exists, whatever the pane would really do. No other key reaches the pane. Enter falls through to the general handling. Escape calls DestroyWindow on hwndRet directly. BOG_VALG_LUKKER just destroys the selection window and forgets whatever the user picked in it.

For the pane's keys I want the two-pass protocol that other windows use. In the query pass I send TAST_SPOERG with the TastInfo and return the pane's own answer. In the execute pass I send TAST_MODTAG. The set of keys grows to cover Insert, Delete, the plus keys and the Apps key, and none of them applies with Ctrl held. I move this check ahead of the Ctrl switch and out of the arrow case. Left and Right deliberately stay with the grid, which keeps the old behaviour of the removed check that excluded them.

Enter without Ctrl gets one branch before anything else. If the pane has focus, or an hour cell is already open and still a live window, it goes to BogAabnTimeCelle. Otherwise it goes to BogTildel. Both take mode 1 for the query pass and mode 2 for execution, so a single call covers both passes. Escape should close the cell through BogLukTimeCelle, because a bare DestroyWindow leaves the pane's own state stale. These helpers and the pane's window class probably live in the month pane header, which I now include. RegistrerBogKlasse must register the pane class first and fail if that fails. Otherwise the grid window could come up unable to create its pane.

When the selection window closes, I take its handle and clear ws->hwndValg before doing anything else. That way any message sent during destruction sees no selection window. I read the current object with VALG_AKTUEL before destroying the window, because afterwards there is nothing left to ask. Then I search SubObjTab from index 1 for that object. When I find it at an index other than AktuelPartner, I move by the difference with BogFlyt. If the window is not active, I set Aktuel.Partner directly, since the move probably only refreshes that record while active. A zero result skips the search entirely. I repaint whenever the selection window still existed.

The pane must follow the grid. After a move, after BOG_MND_AENDRET, and after a partner change from the selection window, I send BOG_MND_FLYT, guarded by hwndMnd. I also expose the hours formatting as BogTimerTekst and declare it in the header, which now needs cstddef for size_t. The pane can then print the same signed, comma-separated two-decimal value as the grid. The local Timer becomes a thin forwarder, so the grid's own painting does not change.

A test should check that the query pass asks the pane and does nothing else. It should check that Ctrl together with any of the pane's keys skips the pane. Enter should open the cell when the pane has focus and assign when it does not, and Escape should go through the close helper. Closing the selection window on a different partner should move to that partner and notify the pane, while closing on the same partner, or with no current object, should not move. The hours text should come out as "0,00" for zero and "-0,05" for -5.